Focus handling goes wrong when a control refuses to give up the focus. If a control takes the focus back while it is losing it, the form can end up naming the wrong active control, or can tell controls that the focus left or arrived when it never really moved. This can happen whether the system moves the focus, code moves it, or the user presses Tab. A related case: when a child window inside a control (a combo box's edit, say) holds the keyboard, asking that control for the focus should not pull the keyboard away from the child. Both cases need to behave correctly and be covered by tests.

The form keeps its own record of the active control, and it fires exit and enter handlers as the focus moves. It probably updates that record and fires those handlers from the focus messages it sees, or when it is asked to move the focus. A control that calls SetFocus on itself while handling the loss of focus breaks the usual order. The form may already have recorded the new target, or announced an exit, before the keeper snatches the focus back. I still need to check how the form reacts to WM_KILLFOCUS and WM_SETFOCUS arriving nested inside each other. It may also matter who moved the focus. When the system moves it (a click on a system control, or a plain ::SetFocus), the form never asked. When the keeper then asks for the focus back, the form should still name the keeper, not the window the system aimed at.

I'll cover this with one table-driven test over three ways of leaving: a raw ::SetFocus to B's handle, B->SetFocus() in code, and PressKey(VK_TAB). The table stores std::function callables, so the file needs to include functional. For each way, the test focuses the keeper, pumps messages, clears the shared TTestBox log, and sets Keeps. It then leaves the keeper, pumps, and clears Keeps again. It checks three things: GetFocus is still the keeper's handle, Form->ActiveControl() is the keeper, and the log is empty, meaning no exit or enter was heard. Clearing Keeps after each round stops one round from leaking into the next.

The second test covers a control whose inner window has the keyboard. It creates an EDIT child inside B, focuses B, then calls ::SetFocus on the edit. After clearing the log, it calls B->SetFocus() again. The keyboard must stay on the edit, the form must still name B, and nothing may be logged. This pins down that asking a control for the focus does not steal it from that control's own descendants. The test destroys the edit at the end so it does not disturb later tests in the fixture.